In the table output, the category columns and the speaker columns for a view share the same header pattern, for example zeit_spezifisch_ followed by the abbreviation. Where abbreviations coincide, headers repeat, and otherwise a reader cannot tell the level. Speaker columns need distinct, recognisable names.

Right now `kategorieKopf` loops over the views zeit_, ereignis_ and segment_. For each view it loops over both levels, `E::Kategorien` and `E::Sprecher`, and for every entry c of that level's `Kreuztabelle` it adds ansicht + "spezifisch_" + kuerzel(c) and ansicht + "kappa_einzeln_" + kuerzel(c). Nothing in these names says which level they belong to. If a speaker abbreviation matches a category abbreviation, the header row has duplicate names. Even without a clash, a consumer has to guess which columns are speaker columns.

My plan is to build a prefix once per level: the view name, plus "sprecher_" for the speaker level. The category level keeps its current names, so existing readers of those columns keep working. I am putting the marker right after the view rather than as a suffix so that the names still read view first and then level. I am not adding it only when a clash happens, because then the headers would depend on the data. The column count and order stay the same, so the value rows still line up. Anything that looks for speaker columns by name still needs checking. A test should check that the headers are unique when a speaker and a category share an abbreviation, and that the category headers are unchanged.